Opening the program folder at startup reports its problems through global message helpers. Because of that, this step can't be given a different message sink: tests can't capture its errors and warnings through their own context, and the main window's context can't be used either. Whoever calls it should decide where the messages go.

Today apriCartellaProgramma calls preparaCartellaProgramma. If the resulting folder is empty, it calls the free function errore from app/messaggi.h. If the folder exists but a problem text is set, it calls avviso. Those free functions tie the startup step to one global message path. The rest of the program is already moving to an explicit context, with segnalaErroreGenerale and the window constructors taking a const Contesto&. So I pass the context in as a parameter and route both branches through contesto.errore and contesto.avviso. I don't keep a hidden global for this, because at this point no window exists yet.

The header gets a forward declaration of Contesto and a comment that now refers to the context's message box. In main, the call passes a default-constructed Contesto(), which probably shows the real message box since no window is up. The startup tests pass contestoDiProva(). They should still check that a folder that can't be created returns an empty string and gives exactly one message of type Errore. A failed preparation should still return the user data folder, with a warning only when a problem text exists.